The Wayland recording test expects every captured pixel to match the desktop exactly. Around the pattern, a compositor may blend the recorder window's faint idle tint over the desktop, so the test fails even when the recording is right. The pattern itself should still match exactly. Pixels around it should be accepted if they are off by only a level or two.

Right now RecordsThePatternUnderTheFrame converts each recorded frame to RGB32 and counts every pixel whose RGB differs from the expected image. It then requires that count to be zero. That is too strict for pixels outside the pattern. Under some compositors the recorder window's idle tint is blended over the desktop there, and the result drifts by a level or two per channel. The test then fails for no real fault. Loosening the whole comparison is not an option, because the pattern is what proves we record what is under the frame.

So I split each pixel by where it falls. I map it to desktop coordinates with region.topLeft() plus (x, y). If patternRect contains that point, the pixel must still match exactly in its low 24 bits. Otherwise I accept it when each of qRed, qGreen and qBlue is within 2 of the expected value. wrong must still be zero. The image size assertion stays. A comment should explain why the surrounding pixels get a tolerance.